When a project is opened, the sampler is not included in the trust question, so it can read or write its sample file even in a project the user has not trusted. A sampler that keeps its recording in a sample file should act only once the project's folder is trusted, like the other components that reach outside. A sampler that does not use a sample file should stay out of the question entirely.

The sampler header declares TBTSampler as a plain TDescribedComponent. The trust code finds the components it asks about by casting each object on a sheet, and on the sheets inside macros, to TOutsideActor. The sampler never matches that cast. So the question never lists it, and nothing stops it from using its sample file while the project is still untrusted or refused. Other actors, such as the executable starter, file read and write, the e-mail sender, the DLL component, the value recorder and the TCP interface, now derive from TOutsideActor as well. I will make the sampler derive from it too.

The sampler only reaches outside when UseSampleFile is set, so ActsOutside returns that flag. This matches how the trust code lists only actors that report ActsOutside. I also give it an OutsideDescription for the question text; it is defined in the source file. The places where the sample file is actually read or written still need a check to confirm they ask the trust code for permission first. A test should pin down three things. A sampler with UseSampleFile set is held and named while the question is open. A "yes" releases it. A sampler without a sample file is not asked about.